The font tests include one case that treats a known defect as correct behaviour. It asserts that tinting the glyph sheet and then restoring it does not give back the original pixels, and that `FONT_putc` draws a coloured box where transparent pixels should be. That case should no longer be a requirement of the suite, so expected output does not hinge on a lossy round trip.

`TintPairIsNotAnExactInverse` builds a 4×1 sheet. It calls `IMG_add_color` with 0x000020 and `IMG_sub_color` with 0x505000, then applies the opposite pair. It then checks that the saturated channels stay changed. For example, 0x000000 comes back as 0x505000 and 0xFFFFFF comes back as 0xFFFFDF. It goes on to render a glyph through a `Fixture` and expects the target's first pixel to carry that restored colour. In effect the test asks the font renderer to paint a box behind a glyph whose background should be transparent. That is not behaviour anyone relies on. It records the flaw of undoing a saturating tint with the inverse saturating operation.

I am dropping the case entirely rather than rewriting its expected values. Any updated numbers would only restate the same lossy arithmetic. I leave `PrintAndPrintNumber` and `InvalidArgumentsAreReported` as they are. Whether the font's colouring path still relies on this add/subtract pair needs a look. If it does, the box artefact remains and should be fixed there. A replacement test should check what matters to callers: after printing, transparent sheet pixels leave the target untouched and the sheet is unchanged. Saturation of `IMG_add_color` and `IMG_sub_color` on their own belongs with the image tests, if anywhere.